The WIC image decoder's source doesn't match the project's formatting rules. Two call sites break their argument lists in different places from what the formatter produces. Across the tree, other C++ files show the same drift in line wrapping and case-label layout, so a format check flags them and unrelated edits produce noisy rewraps. The file should be reformatted to match the configured style, with no change in behaviour.

In Decode, the CoCreateInstance call for the WIC imaging factory wraps with IID_IWICImagingFactory on the second line. The converter->Initialize call wraps before the 0.0 argument. Both wraps differ from what the formatter produces at the configured column limit. It packs arguments onto the first line as far as they fit and then continues under the opening parenthesis. The fix is simply to let the formatter's placement stand. IID_IWICImagingFactory moves up next to CLSCTX_INPROC_SERVER, and 0.0 moves up next to nullptr. The argument order, the FAILED checks, and the early returns stay exactly as they are.

I could hand-tune line breaks to look nicer, but that would just drift again on the next formatting pass. The other changed files need the same treatment. Short case labels go onto one line, and long calls, assignments and declarations break where the tool chooses. Each edit has to be whitespace-only, so I'll reread any condition that gets rejoined, such as the one ending in "|| !window", and confirm no token or operator changed. No new test is needed. A format check over the tree should pass and the existing decode tests should still pass unchanged.